Today the PulseAudio mixer puts the sink's starting volume back only in its destructor. Nobody can ask for that restore at a chosen time, and nobody learns whether the server accepted it. Callers need to restore the master volume found at startup on demand and be told whether it worked.

Right now ~PulseMixer takes the connection lock. If startVolume_ is set and the connection is ready, it calls pa_context_set_sink_volume_by_name with PulseConnection::signalContextSuccess and waits. That callback only wakes the waiter, so the server's success flag is thrown away. The restore is also tied to the mixer's lifetime, which SystemVolume cannot control. I'll move this into a restoreStartVolume method that overrides the mixer interface. It returns false when there is no start volume or the connection isn't ready. Otherwise it passes a small local Result struct holding the connection pointer and an ok flag. A captureless lambda records success != 0 and calls signal(). The struct can live on the stack because waitFor blocks until the callback has run.

The destructor then only clears the listener and the subscribe callback. The header comment about restoring at destruction needs rewording. SystemVolume forwards the call and returns false when there is no mixer. The PulseSinks test should expect restoreStartVolume() to return true, then check that testsink is back at 70%. I should also look at whether other mixer implementations need the override.